The sea-battle page in the interface bar does not yet reach the wind rose. The bar's message book has a wind rose in the sea-battle modes. The game menu needs to read it through the base message-box interface so the page can show the wind direction during a battle.

The game menu holds message books through the CBarMessageBox base. That class exposes hourglass, sand, big-number and clear hooks as virtuals with empty defaults, but it has no way to get at the wind rose. CMessageBox already keeps an m_windrose member. The sea-battle page being built in the game menu, which now includes Windrose.h and has a degrees-per-wind-step constant, needs that widget. Without a getter, the menu would have to downcast to CMessageBox or dig the control out by name. I am adding a const virtual GetWindrose to the base, defaulting to nullptr and matching the style of its neighbours. CMessageBox overrides it to return m_windrose.

A forward declaration of CWindrose is enough in this header, since only a pointer is returned. Callers must handle null: books without a rose, and probably those outside the sea-battle modes, return nothing, and the page has to skip setting the heading then. A test should check that the base returns null and that CMessageBox returns its own member.